The weight table report still calls the data store's accessors as if `ObjectDataStore` were one flat object. It asks the store directly for the young-animal record, young and adult weighings, and stock fields such as name and Wid. The store is being split into per-domain parts: stock, litters, husbandry, and others. The report should read its data through those parts so it follows the same structure as the rest of the code and keeps building once the flat accessors go away. What the report prints must not change: the same rows, order and header.

Right now the weight sheet code goes through the flat store for four things. `youngRows` fetches the `JUNGTIER_` and its `JUNGWAAGE_` entries. `stockRows` reads the adult `WAAGE_` entries. `head()` looks up the animal's name with `getStammField(..., StammField::Name)`. `section()` finds the Wid with `getStammField(..., StammField::Wid)` and uses it to pull the juvenile rows in front of the stock rows before the stable sort by sortKey. All of these calls assume `ObjectDataStore` exposes every getter itself.

The store is being broken up along domain lines. The other callers I'm touching move to per-domain accessors: the weighing widget, diary events and export parser use accessors such as `stock()`, `litters()` and `husbandry()`. This file has to follow for the same reason.

The mapping follows what the neighbouring callers already do. `getJungtier` belongs to `litters()`. `getJungWaagenOfTier` and `getWaagenOfTier` belong to `husbandry()`, and `getStammField` to `stock()`. Each file then needs the StoreStock, StoreLitters and StoreHusbandry headers, since those types are probably only forward-declared through ObjectDataStore.h.

I could keep thin forwarding wrappers on the store so this file stays untouched. That would leave two ways to reach the same data and defeat the split. Calling through the domain objects directly is the cleaner choice.

The behaviour has to stay exactly the same. The empty-youngKey early return, the trimming of gramm and the skipping of empty weights, and the Wid trimming all stay as they are. I'm only changing where each value is fetched from, not how it is filtered or ordered. The stable sort still merges juvenile and stock rows by sortKey.

One thing still needs a look: whether the domain getters really return the same data as the old flat ones. If they are plain moves of the same code, there's nothing to worry about.

A test should pin down the sheet's output for an animal that has both juvenile and adult weighings. It should check the name in the heading, that rows with empty weights are dropped, and the merged date order. A second case should cover an animal with no Wid, where only the stock rows appear.